When split or join refuses a file, the message depends on where the refusal happens rather than on what is wrong with the file. A folder is reported one way when the tool checks the source before planning and another way when the running job finds it. Other non-regular files, missing files, files that hold more than their size says, and checksum files that cannot be read each drift in the same way. I want one wording for each kind of refusal, the same in every path, so users and scripts see a stable message for the same problem.

Today `SourceSize` does its own vetting. It calls `FileTypeAt`, turns a folder into `WithError(... EISDIR)`, and turns any other non-regular type into "cannot split 'x': it is a named pipe, not a regular file". It then calls `FileSize` and, for `Unsized::MoreThanSize`, builds the longer-than-size text from a fresh `SizeAt` stat. `Report` words the job's faults on its own terms. A folder becomes "cannot split: x is a folder". Other types reuse `NotRegular` with a `substr(3)` to chop off "it ". A `fileType` of 0 becomes "cannot open" with the error, falling back to ENOENT. So the same folder reads differently depending on whether the check caught it or the job did, and the `substr` trick shows how fragile the string splicing already is.

The root cause is that the rules for admitting a file live in several places: `SourceSize` here, `FileSize` in the file-query code, the join's private `Admit`, and the manifest reader. Each one produces its own shape of refusal. I could just edit `Report` until its strings match `SourceSize`, but the join's `Admit` and the checksum-file path would still word things their own way and would drift again. So I'll make one admission routine, `AdmitFile`, that returns a refusal kind with its type, size and error. One function, `RefusalText`, turns that into words. `SourceSize` becomes a call to `AdmitFile` plus `RefusalText`. `Report` routes the not-regular, open and longer-than-size faults through a small `AdmissionOf` that rebuilds the admission from the `JobResult`. `AdmitFile` has to keep what `FileSize` does today: refuse by name before opening, keep the in-use check through the locked open, and probe one byte past the size.

In `AdmissionOf`, a not-regular fault with `fileType` 0 means the name had vanished, so it maps to a not-found refusal, with ENOENT when the job recorded no error. This matches the fallback `Report` had. Any other type maps to a not-regular refusal carrying the type, with the job's error as it was recorded. Longer-than-size carries the size the job measured, not a second stat that could disagree with it. Everything else maps to an open failure carrying the job's error. One behaviour to watch is that `cutShort` is now appended to every one of these refusals, not just longer-than-size. I need to check it reads right for a file refused before anything was written.

Other files have to move with this. The file-query functions take a `FileSystem` so admission can be driven by a fake in tests. `FileSize` delegates to `AdmitFile` and maps its refusals back onto `Unsized`. The join drops its private `Admit` and `HoldsMoreThan` goes from split. The manifest read result gains an admission, which `RunJoin` copies into the side file and `SideFileFailure` passes to `ManifestReadMessage`. That way a refused checksum file is worded like any other refused file.

I also need to look at whether `RefusalText` should name the operation. `Report` used `what` ("split" or "join") in these messages, and the new text is keyed on the refusal alone. I should also confirm that quoting is consistent now that it receives `result.path` rather than the already-quoted `path`.

Tests should pin down identical text from the up-front check and from the job for each case: a folder, a named pipe, a missing path, and a file that reads past its size. They should also cover a job fault with `fileType` 0 and error 0 yielding the ENOENT wording, the longer-than-size message quoting the job's measured size, and a refused checksum file during join matching the same wording.